The element-wise power operator on large matrices has no benchmark. The existing micro-benchmarks already time a fresh add and the vectorised exp, log and sqrt paths, but not `.^`. We want to measure it in both of its forms: a matrix raised element-wise to another matrix of the same size, and a matrix raised to a single scalar exponent. We also want to compare the vectorised kernels against the C library's pow, so that we can tell whether the fast path pays off and catch regressions in it.

The benchmark file already follows a clear pattern. It builds operands with `filled()`, and inside the timing loop it aliases them onto a small stack, calls `kj::vm::apply_operator`, keeps the first element alive with `DoNotOptimize`, and releases the result. `BM_FreshAdd` does this for addition. There are also exp, log and sqrt benchmarks, and they probably label themselves with `kj::num::vector_math_kernels()`. Power has no entry, even though `.^` is the operator most likely to lean on a vector pow kernel. It has two distinct paths, matrix-by-matrix and matrix-by-scalar.

I plan one helper, `run_power`, that takes a flag for the scalar exponent. The stack's first slot is always the aliased `a`. The second slot is either the aliased `b` or `make_double(2.5)`. I use 2.5 rather than 2 because a non-integer exponent is less likely to be turned into a square or multiply, so it should actually exercise pow. `sp` points at the second slot, as in the other operator benchmarks, and the operator is `T_DotCaret`. For bytes processed I count two operands plus the output in the matrix case and one operand plus the output in the scalar case, hence 3 versus 2 times `bytes`.

For the comparison I toggle `kj::num::use_scalar_vector_math(true)` around the same run and reset it to false afterwards. Resetting matters so that the benchmarks that follow are not left on the slow path. This is cleaner than writing a separate hand-rolled std::pow loop, because it goes through the same dispatch and allocation. The label records which kernels ran. I still need to check that the toggle is honoured by the pow path and not only by exp and log. All three benchmarks get registered next to `BM_FreshAdd`, with millisecond units and real time.